The `--stage` option's description only says it picks input stage tab 1 or 2. It does not warn that asking for stage 2 approves stage 1 first, because the second stage opens only after that. Readers of the options should learn this from the description itself.

The `stage` field in `WindowOptions` is described as the input stage tab shown, 1 or 2, with 0 meaning as it opens. That reads as if choosing 2 only switches tabs. The second stage opens only once stage 1 is approved, so a picture of stage 2 depends on that approval. I still need to check that the code handling `stage` really approves stage 1 before showing stage 2, so the note I write matches what it does. Leaving the fact out would make a stage 2 picture look like it changed state without explanation.

I am putting the note in the field's own comment as a continuation line. It belongs to the option, and that is where someone adding a stage would look. While I am here, I am realigning the `engine` and `units` comments to match the column of the others, and rewrapping a few long expressions in the neighbouring files to the formatter's layout. No behaviour changes in this file, so no test is needed for it.